The benchmark that runs the command-line tool as a child process reports a peak memory figure that can be inflated. The figure should reflect only the tool's own peak, because the parent's peak from before the exec can get counted in. The run should also record the child's total CPU time across all threads. That way the benchmarks can compare CPU cost against their one-thread floors, not just wall time.

Right now run_tool blocks in wait4 and takes peak_mb from usage.ru_maxrss. For a spawned child, that rusage figure also counts the parent's peak from before the exec. So a benchmark process that has already built a large folder or database in memory makes the tool look heavier than it is. The fix is to read VmHWM from the child's own /proc/<pid>/status while it is still alive. I'll poll with wait4 using WNOHANG, keep the largest value seen, and sleep 10 ms between samples. The status file goes away once the child is reaped, so I have to sample before each reap attempt. process_peak_rss_mb returns 0 when the file can't be read, so a missed sample does no harm. A child that exits before the first sample would report 0, and a peak reached during the last sleep interval can be missed. Both are acceptable limits of sampling. If wait4 fails, the function returns the partial run.

The rusage from wait4 is still worth keeping for CPU time. I'll sum ru_utime and ru_stime into a new cpu_ms field on ToolRun, which covers every thread the child ran. CliAddFolder can then pass a Took with wall and CPU time to FloorRatio, so cpu_x_floor works. A test should check that a small child's peak_mb does not track the parent's own high-water mark.